Cleaning up abandoned temporary folders at startup keeps the regular-expression library loaded in memory for the rest of the run. Only folders whose names start with the given prefix should still be cleaned up, without that lasting memory cost.

Today removeAbandoned asks QDir::entryList for directories matching the name filter prefix followed by '*'. Qt turns that wildcard into a regular expression. Once that library is loaded, it stays in memory for the whole run, just to answer a question that is really a plain prefix test. JournalFile::removeHalfMade has the same problem with its explicit QRegularExpression, so both need to move off regular expressions. Otherwise the library gets pulled in anyway. I also need to drop the QRegularExpression include there.

Here I'll list the directories with the same flags but no name filter, and skip any name that does not startsWith(prefix). The glob is the obvious tool the code already uses, but any glob ends up as a regex. A literal prefix check also means characters like '[' or '?' in the prefix are no longer treated specially. Glob matching may also differ in case sensitivity, so an exact, case-sensitive match is probably what I want. A test should show that folders with the prefix still go and unrelated folders beside them are kept.